The select tool accepts clicks and drags, but nothing happens: a click does not select the graphic under the pointer, and there is no rubber band for selecting an area. Users need both, with Shift adding to or taking from the selection, so that they can pick graphics to work on.

Today the select tool only records the drag origin and current point and keeps the capture so routing stays consistent. It never changes the selection, because the tool interface it talks to, IVxToolView, has no way to ask for it. The view owns the picture and the selection, so I want the tool to ask the view rather than walk the graphics itself. I am adding SelectAtPoint, which takes a point in picture units and a toggle flag. It picks the front-most graphic that paints near the point, or clears the selection. SelectInRect does the same for graphics wholly inside a rectangle. I am also adding RollBackLater, taking a CVxUndoCheckpoint, so cancelling a drag can restore the document after the current message. Rolling back straight away would replace graphics the caller is still using.

The tool also gets XOR band drawing and the state to erase it. Tests should pin down the pick order. Inside a hollow box's frame, the filled box behind it wins; on the hollow box's edge, the hollow one wins. Empty space picks nothing. Shift clicks should add and then remove a graphic. A plain click on empty space should clear the selection. Selecting must leave no undo step and must not set the modified flag. A drag should count as one undo step, and cancel should put the graphic back.